Number fields in the effect dialogs rewrite what I am typing. When the dialog decides that no further keys could bring the text into range, it replaces the text with a clamped value mid-entry. So "0.05" in the speed multiplier becomes 0.100 after "0.0", a leading "-" is swapped out, and exponents are refused.

The fields should behave like ordinary spin boxes. Keys are shown exactly as typed. Enter takes the value held to the range: the least value for one below it, the top value for one above. Tab tidies the text. A text with no number in it keeps the field's previous value.

At present each number field judges every keystroke by whether more typing could still reach the allowed range, using `CanStillReach`. If it cannot, the field replaces the text at once. The keyboard test in this file encodes that. Each row carries a `typing` string for what the field shows before Enter, null meaning "as typed". The expectations show the rewrites: "250" in the volume field shows "200", "7" in the multiplier shows "6.000", and "12" in a pitch spin shows "11". A "-5" in a frequency field refills the field, leaving just "5". The helper's own cases show how brittle the guess is: "0.0" cannot reach 0.1, "-" cannot reach 0.1..6, "1e" is rejected, and "-5" in 0..200 is rejected. So a user typing "0.05" or "1e3" is interrupted halfway. The guess keeps growing special cases, such as "05 may still follow", and still fights the user.

I could keep refining the reachability rules, but every refinement is another guess about intent, and some texts can never be judged fairly mid-entry. I would rather drop judgement while typing altogether. The text stays exactly as keyed. On Enter the value is read and held to the range. On leaving the field the text is tidied. Reading becomes the simpler rule that `ReadNumber` pins down elsewhere:
- It takes the longest number at the start, so " 12abc" reads 12.
- Exponents are allowed.
- An overlong run of nines, or "1e999", reads as the largest double.
- "", "-", ".", ",5", "1e", "inf" and "nan" are no number.

A text with no number keeps whatever value the field had.

That changes several expected outcomes, not just the display. A negative target length is now below the least length, so it is held to 1.667 and gives the top percent (500), not the bottom. A new row, "300", covers the other end: it gives -95 and 200.000. A from-frequency of "-5" is no longer refilled and retyped as 5. No frequency is 0 or below, so the field keeps its 261.265. For the multiplier:
- "0.05" is held up to 0.100.
- "1e3" is held down to 6.000.
- ",5" and "." keep 1.000.

For the tempo percent, "6000" and 200 nines both land on 500, and "-" keeps 0.000. The from-beat rows keep taking any number, while the targets range as far as the percent does.

The test has to say this sharply. Instead of comparing one text after all keys, I type the string one character at a time. After each key I compare the field with the prefix typed so far. I record the first mismatch as a message naming the prefix and what was shown, and expect that message to be empty after both the Enter run and the Tab run. The `typing` column goes away. `typed` becomes a `QString` so a 200-nine row fits, and the scoped trace cuts the text to 12 characters so that row stays readable. `rewritten` must be cleared between the two runs of a row. The Enter result and the tidied-after-Tab expectations stay as they were in form.

Other tests that assumed clamping on type need to leave the field before checking. In the pitch and noise dialog tests those calls become `TypeAndLeave`. A typed "7" in semitones then tidies to "7.000" rather than staying "7". The pitch tests gain a case showing that an out-of-range target frequency changes nothing until it is left. The old `CanStillReach` cases are replaced by `ReadNumber` cases. The dialog code itself probably needs its per-key clamping removed and commit-time clamping added; I still need to check each field's handler.